Our test helpers each carry their own copy of the plain-HTTP-to-fake-HTTPS relay in front of the fake Kubernetes server. The resources benchmark has one, and the client tests have another that behaves slightly differently. Every fix has to be made twice, and the copies have already drifted apart in how they reuse connections, which headers they pass on and which methods they accept. I want one shared relay that both use. The benchmark should keep only its own job, sorting the requests it sees, and still report the same requests-per-resource figures as today.

Today the benchmark defines a `Relay` class that runs an httplib server on a loopback port. It routes GET, PUT, POST and DELETE to one `Forward` handler and sets `set_tcp_nodelay(true)`, because without it delayed ACKs would dominate the timing. `Forward` does two jobs. It counts the request into `Counts` under `mu_`, classing it as a definitions request, a discovery request, or neither, from the path and its slash count. It then lazily builds a keep-alive `SSLClient` to the fake server and replays the request through it while holding `cli_mu_`. The client tests have their own `Relay` with nearly the same forwarding code. That one makes a fresh client for each request, copies the Authorization and Accept headers, also handles PATCH, and can serve canned replies. Two relays to one fake server is the duplication I want gone.

The plan is to move forwarding into a shared test-support relay that takes the fake server plus one intercept callback. The callback sees each request and returns true if it has already answered it, or false to have it relayed. That shape suits both callers. The client tests can run hooks and return canned bodies by returning true. The benchmark only watches and always returns false. I considered keeping a hook-free relay in the benchmark and having the tests subclass it. But a single callback is the narrowest seam, and it lets the benchmark keep no server, port or thread state of its own. The same spirit drives the sibling work that folds the hand-rolled accept loops of `RawServer` and `ConnectProxy` into a shared acceptor.

In this file, `Relay` becomes a small `Counter` with `See(req)` and `Get()`. `See` holds the counting logic unchanged: the `/api/` prefix test, the `> 2` or `> 3` slash threshold, and the `customresourcedefinitions` substring check. It returns false. `main` builds the counter first and then the shared relay, with a lambda that forwards to `counter.See`. The measured loop reads `Counter::Counts` where it used to read `Relay::Counts`. `<thread>` is no longer needed here. `std::count` and `std::max` need `<algorithm>` included directly, which was probably only arriving transitively until now.

Edge cases come mostly from threading and lifetimes. The callback runs on the relay's server threads, so `Counter` must keep its own mutex even though the forwarding lock now lives elsewhere. Declaration order matters too. The counter is declared before the relay, so it is destroyed after it, and no in-flight request can call into a dead counter. The lambda captures by reference, which is fine for the same reason.

The shared relay needs a look to confirm it keeps what made the benchmark figure meaningful: TCP_NODELAY on both hops and a reused upstream connection. Without those, the numbers would time the proxy rather than the library. It also has to run the callback before forwarding on every request, or the counts would drift. The client tests' `Relay` has to be rebuilt on top of the shared relay as well, with `Direct()` delegated to it.

For verification, the benchmark's printed first-resource and later-resource request counts should match what the old relay reported for the same run. The client tests should pass unchanged, including those relying on canned replies and before-hooks, since that checks that the true/false contract of the callback is honoured.